The magnet API tests are meant to show magnets as the host sees them, through the public C functions only. Today the file also includes the library's internal magnet class header and needs gmock for its matchers. One test reaches past the handle with COvMag::FromHandle and checks the magnet record's list and its scale-and-angle copy mode. That ties a host-side test to library internals and to an extra test dependency. I want the file to build against the public ornivex header and gtest alone, while still checking the same host-visible behaviour of names, positions, marks and refused arguments.

Right now the file includes magnets/COvMag.h and gmock. PositionsOf copies the positions into a std::vector<OvPointF>, and a custom At matcher compares each point inside testing::ElementsAre. The first two tests, the round trip and the refusal of broken arguments, only use ov_mag_* calls. The matchers are what pull in gmock. The third test, MagnetRecord.HandlesInTheRecordAreTheLibrarysMagnets, turns a list entry back into a COvMag and calls Name() and Append() on it directly. That is the only use of the internal header, and it is not something a host can do.

The simplest way to drop gmock is to change PositionsOf so it returns the positions as a single string of "x,y " pairs built with an ostringstream. Then every comparison becomes a plain EXPECT_EQ against a literal such as "10,20 30,20 50,25 ". When a check fails, the message shows the whole sequence, which makes failures as easy to read as ElementsAre. I keep the null guard on the loop as p && i < ov_mag_count(magnet), so a magnet with no positions, where ov_mag_positions gives nullptr, yields an empty string and not a read through null. The loop counter is int32_t to match how the count is used. Every value in these tests is a small integer and prints without a fraction, so the default stream formatting gives stable text. For the single point from ov_mag_position I compare std::pair(p.x, p.y) with std::pair(50.f, 25.f) and do not format it.

I could have written my own matcher without gmock, or compared element by element in a loop. Both add more code than the string gives, and the loop loses the compact failure message. For the three null-handle calls I fold the checks into one tuple comparison against std::tuple(0, 0, 0). That keeps the refused calls together and reads as a single statement about null. Any of the three failing still shows up in the printed tuple.

I drop the record test. It is not a host-level test because it depends on FromHandle and on COvMag methods. Its copy-mode half, where ov_mag_resize pads (scale, angle) pairs with neutral (1, 0), is a behaviour it checks that the other tests here do not. Whether that resize padding and the record's list handling are covered somewhere else still needs a look. If they are not, they belong in a test that is allowed to see the internal class, not in this file. Once the test is gone, gmock, vector and the using-declaration for COvMag go too, and sstream and tuple come in. The header comment loses its mention of handles kept in a record's list.

Edge cases to keep in mind: the empty replacement with null arrays must still give nullptr from ov_mag_positions. Each refused call in the loop must leave the positions as "1,3 2,4 " and the flags at 0. Both already hold, and the string form keeps the per-call "call i" message. I should also check that the build for this test no longer lists gmock or the internal magnets include path just for this file. The other test files being trimmed alongside probably have their own build entries to look at.

A test here should pin down three things. Set, add and read back give exactly the expected ordered positions. A single indexed read returns the right point. Every null or out-of-range argument returns 0 and changes neither the positions nor the changed mark. All of it goes through the public header.